The text export benchmark measures wall-clock time against the raw baseline and peak memory growth, but it does not check whether the windows stay responsive while the export runs. The keyword benchmark used to check this when it also covered the export. Now the export has a benchmark of its own, and nothing watches for blocking during an export. The export benchmark should also report the longest stretch in which the windows could not answer input while exporting 100,000 keywords, and fail if that stretch exceeds 250 ms. A slow but responsive export is acceptable; a frozen UI is not.

Today this benchmark's `ours` function builds a DBKeyword on the project, opens WNDExport for a site, points the file dialog presenter at the target path and clicks PBNext. It records the time of that click and the peak memory growth, and that is all. `main` runs this kRuns times against the raw baseline and checks that the two output files match. It then measures memory in separate processes at 1,000,000 keywords and reports two targets, time and memory, both as ratios against the baseline. Responsiveness during the export is measured nowhere. The header comment of the keyword benchmark now says the text export has a benchmark of its own, so the block check has to live here.

The keyword benchmark already runs its work under bench::EventLoopWatch, so I'll use that class here too. I start a watch just before startPeak, stop it after peakGrowthBytes, and store longestBlock() in a new `block` field of Figures. The watch is started after the waitForCheck and processEvents that settle the window. That way it covers only the export click, not the setup. The baseline does no UI work, so it gets no watch and its Figures.block stays zero.

Across the timed runs I keep the maximum block rather than a median. The timing target uses a median-style comparison over runs, but a block target is about the worst freeze a user would see, so one bad run should count. I report it with bench::reportTarget against a 250 ms constant, in " ms", and fold it into `met` like the other targets, so a block failure sets the exit code to 1. The block comes only from the 100,000 keyword runs, because the memory runs at 1,000,000 happen in child processes that print just growth. The header comment needs a line stating this third target.

There is some cleanup that goes with this. Every benchmark declares its own kFileName of "Pomriths" and builds its home from a QTemporaryDir, bench::useHome and a QApplication. The other benchmarks are moving to a shared bench::kProjectFile and a bench::HeadlessApp that owns the home directory through home(). I do the same here. I drop the local constant and the QTemporaryDir include, and route makeProject, NewDB and openRaw through bench::kProjectFile. The output paths come from app.home(). The memory child-process branch exits before the app is created, so it is unaffected. I should check that HeadlessApp keeps the home directory alive for as long as the files are used, since QTemporaryDir did that before.

One edge case concerns the watch itself. If it relies on a timer firing in the event loop, it only sees blocks that end before stop(). A long synchronous click would show up as one long gap, which is exactly what we want to catch. I should confirm that stop() accounts for the final stretch since the last tick, and does not silently drop it. Otherwise an export that blocks for its whole duration could report almost nothing.

What the run should pin down: the report prints the longest block for the 100,000 keyword export next to the time and memory lines. The exit code fails when that block exceeds 250 ms, even if time, memory and file equality all pass. Running the benchmark once should show the new line and a plausible non-zero block value.